The encoder's stages each walk the board's occupied squares on their own, and the cross-piece fiber stage, channels 5 to 7, costs more than it should on AVX-512 machines. It sums each piece's reach through a gather, and it reads each piece's target list back straight after storing it. The occupied squares and the value field should be worked out once per encode and shared by every stage. The fiber stage should run faster on every instruction set. Its output must stay bit-for-bit what it is now, because the encoding is compared exactly across instruction sets.

Today `encode_cross_piece_fiber` takes the piece letters and the value field separately. Inside `spread_products` it calls `for_each_occupied` and handles one piece at a time. For each piece it lists the targets into one shared buffer, `scratch->targets`. It then calls `Targets::reach_sum` over that same buffer and adds the piece's three products into `sums`. On AVX-512 the list is built with compress stores and the sum with masked 8-wide gathers. The other stages each repeat the occupied-square walk. The encode driver is moving to a `StageBoard` that carries the board, a span of occupied squares from `list_occupied_squares`, and the field, so this stage needs to take that instead.

I see two costs in the fiber path. First, the reach sum reads back the target indices that the compress stores have only just written, so every piece waits on its own stores. Second, the gather is not a good trade. The indices are few and irregular, and plain scalar loads, four of which can issue per cycle, should do at least as well. So I am dropping the AVX-512 `reach_sum` and having `Avx512Targets` forward to `PortableTargets::reach_sum`. The compress-based `list` stays. Ordering is the other reason to do this. The portable sum's addition order is the reference, so one scalar path removes any worry about the lane reduction matching it.

For the store-to-load problem I am not trying to tune the gather or add fences. I will restructure the loop into chunks of up to `FIBER_CHUNK` pieces. The listing pass writes each fiber piece's targets into its own row, `scratch->targets[c]`, and records its square, fiber kind and count. Only when a chunk is full, or the occupied squares run out, does `spread_chunk` go back over them to compute reach sums and accumulate. Pieces are still processed in occupied-list order, so each element of `sums` gets its products in the same order as before. That holds only if `list_occupied_squares` returns squares in ascending order, and I still need to confirm it does for every ISA. Non-fiber pieces skip without using a slot, and the final flush with `n_listed` at zero does nothing.

One edge in `list` also needs attention. The quarter loop always ran all four 16-lane quarters of each 64-bit word. Whenever `set.count` falls 16 or more short of a multiple of 64, that meant loading deltas and storing a compressed vector for quarters entirely past the move set's end. I will stop the loop once `64 * word + 16 * quarter` reaches `set.count`. Within a live quarter, the compress store still writes a full 16 lanes at `targets + n`. Spill can run into the next row, which is harmless because that row is written later, but the last row needs slack. I need to check that `FiberScratch` sizes each row, or at least the last one, for that overrun.

Other pieces have to change too. `FiberScratch` has to gain the per-chunk target rows, and `FIBER_CHUNK` needs defining alongside it. The stage declarations need the `StageBoard` signatures. The dispatch calls through `run_avx512`, `run_avx2` and the portable path now pass `&in` and `&scratch`. The fiber scratch now sits in a union with the pawn and diagonal rooms, which is fine because the `memset` of `sums` starts its use before anything reads it. The `occupied_squares.h` include moves out of this file and into the driver.

A test should check that all three channels are bit-identical across every runnable ISA, and against the output from before the change. The positions should include zero fiber pieces, exactly one chunk, a count that is a multiple of the chunk size, one more than that, and a crowded board. They should also cover pieces on edges and corners, where the on-board masks are sparse and move-set counts leave partial quarters.